The test fakes for the keychain and local authentication services still model an interface that has moved on. Access controls are now plain values rather than shared objects, status texts come back together with the status, and the authentication context no longer takes a reason, a reuse duration or invalidation. The fakes need to follow the interface so the tests compile and keep their meaning. The fake attribute names should also differ from the real ones, so a command that hard-codes them is caught. Tests should run commands the way the entry point dispatches them, not by calling each command's function directly.

Today the fake authentication context records everything it is handed: a reason from setLocalizedReason, a reuse duration from setTouchIDAuthenticationAllowableReuseDuration, and a count of invalidate calls, alongside the policies it was asked about. The fake keychain's add and remove return a bare OSStatus. Its createAccessControl hands back a shared FakeAccessControl, a subclass of AccessControlObject, unless accessControlError is set, which is a doubly optional string. Status texts are looked up separately through an overridden statusMessage. attributeName answers "svce" for Service and "acct" for everything else.

The keychain interface is changing under these fakes. On the Darwin side the query value for an access control becomes an AccessControl carrying a platformObject. The context object in the query is replaced by an AuthenticationPrompt, from which the platform builds its own context. The simulator drops SimulatedAccessControl and its prompt-reason lookup. So the fake context can lose the three setters and their recorded state. add and remove now return KeychainStatus, and createAccessControl returns Expected<AccessControl>. A fake that still overrides statusMessage or returns shared_ptrs would no longer compile against that interface.

For status, I fold the text into what record returns. On success it returns an empty KeychainStatus. Otherwise it returns the code plus the text from statusTexts when there is one, and no text when there is none. A success never carries text, even if a test puts success in the map, and that matches how the platform treats it. createAccessControl still logs "createAccessControl:" with the flags and still traps when forbidden. When accessControlProblem is set it returns a Problem with that text. Otherwise it returns AccessControl{flags, {}} with an empty platform object. Nothing in the command tests gives that object to a platform, so the empty object does no harm. The Darwin writer checks the object's type, and that check never sees a fake. A plain optional string replaces the doubly optional one, because a failure now always carries its message.

I also change attributeName to return its own names, "fake-service" and "fake-account", and an empty string for anything else. As long as the fake echoes the real names, a command that writes "svce" into its lookup of listed attributes passes the tests by accident. With names only the fake uses, the output shows whether the command asked the keychain for the name. I expose the two names as static constants so tests can build result dictionaries from them and not repeat the literals.

The tests now call getCommand, deleteCommand and addCommand directly, which skips the table the entry point dispatches through. I add a helper that looks the word up with findCommand and calls the command's run with a CommandInput of key and policy, defaulting the policy to biometryAny. An unknown word goes through forbiddenCall, so a typo in a test ends the child with the forbidden-call status and is not silently ignored. The death tests in the commands test file move over to this helper. The Fakes struct probably needs no change, but the rest of that test file needs a look for any remaining direct calls.

Tests should pin down several things. Invalid keys still make no keychain call through the dispatched commands. Input is judged before the key for add. A listing takes its names from attributeName, so the fake names appear and the real ones do not. A platform status text shows up only when statusTexts holds one. An access-control problem reaches the user with its message.